Errors raised while a report reads its rows are numbered differently from errors raised by ordinary statements. A row-fetch failure always gets the generic SQL code, and a direct SQLite failure gets SQLite's own code. Report errors, such as a divide-by-zero hit mid-result, should carry the same SQL Server–style numbers and text as everywhere else, so callers can react to them the same way.

In the report data store, the Qt-query cursor throws on a failed `next()` with `db::kErrSql` and the database or driver text. It ignores the native error code entirely. The raw SQLite cursor's `fail()` uses `sqlite3_errcode` and falls back to `kErrSql`. Neither goes through the mapping that `Connection::run` now uses. That mapping turns a `QSqlError` into the number SQL Server would give through `engineErrorNumber` and substitutes the standard divide-by-zero text. So the same engine error gets one number when it fails at exec and another when it fails while stepping rows.

I'll have both paths call the shared helpers: `db::queryError` for the `QSqlError` case and `db::sqliteError(m_handle)` for the handle case. I'll include `db/Connection.h` and `db/SqliteDialect.h`; I still need to check that `sqliteError` is declared there and numbers errors the same way. This is better than copying the mapping inline, which is how the drift started. Edge cases are an empty `databaseText`, a non-numeric or zero native code, and an error code of 0 from the handle. A test should run a report query that divides by zero partway through its rows and check that the number and text match what `Connection::run` raises.